Rendering a map region is slow the first time, or right after a zoom change. Each distinct graphic has to be scaled to the current hex picture size before it is drawn, and today that scaling happens one picture at a time on a single core, in the middle of the layer passes. On machines with several cores the first render should finish much sooner, and the output must look exactly the same as before.

In runLayerPasses, the nine passes walk the target range and draw each cell's graphics through the CompositionCache. Every compose call on a picture that is not cached yet scales it right there on the calling thread, so a fresh zoom level pays for every distinct picture in sequence. My plan is to collect, before the passes start, every picture they will draw. For each cell in target.range, and each layer in passLayers with a positive layerValue, I take graphicPicture, skipping Levels unless elevation is on, which matches the pass loop's own condition. For bank, cliff and wall sides I add all six side pictures of a kind once any cell has a nonzero sideMask for it. That may prepare a few pictures that never get drawn, but it spares me from copying each pass's side-selection logic. I then hand the list to cache.prepare at target.pictureSide.

Prepare only fills the cache for variant 0. The passes still go through compose, so mirrored and flipped variants are derived as before. Duplicates, null pictures, pictures already at the target size and pictures already cached are filtered out inside prepare, so the list I build here can be redundant. A test should check that the render output is identical with and without the warm-up, and that a second render scales nothing new.